When a player steps through the message types, the screen reader hears the colour bars' and boxes' changes as bare numbers and text before it hears which type was chosen. Even a single choice waits for the run to settle, and then arrives as a notification that Orca may cut short. The name of the chosen type should be spoken first and at once, on the control the player is on. A fast run of keys should still be told once, where it stops. A value the player then sets should be heard even when it repeats the number the reader last spoke. The reader filter should also belong to the window's accessibility rather than sit on the application.

Today the filter is a process-wide object. The static install() creates it as a child of the application, and the static holdChoice and releaseChoice act on installed_ when it exists. While a choice is held, holds() keeps an editor's name, description, value, caret and selection changes, plus a ColourBox's whole-text update. release() replays them before the notice shows its words. So the reader first reads the new numbers and text that the choice caused, then the type's name. In a run it hears them only after the settle timer fires, which also delays a lone key press.

I want the words spoken through the control the reader is already on. The reader speaks a focused control's description change straight away, and a notification does not get that treatment. So the filter gets a sayOnFocus that checks readerFocus_ is still the focused widget and hands the text to sayAsDescription, a helper whose exact contract still needs a look. It then sends a bare DescriptionChanged so the reader drops what it kept and asks again. If that fails, ScreenReaderNotice falls back to its notification. It also skips the attempt while closing_. For a bar to carry such words, its accessible needs a text interface reading "name, value", which goes with this work.

With the words arriving first, holding every content change is wrong. It would still queue numbers in front of, or behind, speech the reader gives at once. So while choosing_, content events on editors are dropped outright, and holds() keeps, besides a MessageLabel's selection, only name and description changes, which say which type is being edited. The ColourBox text and caret bookkeeping in hold() and release() goes away. One thing is lost by dropping: a value change on the focused bar made by the choice. I record that as valueUntold_. Then, when a ValueChanged later reaches the reader for that bar and the number equals valueHeard_, the reader would think nothing changed and stay silent, so I say the number through sayOnFocus. choiceMade(), called when the notice announces a Choice, ends the choosing state, because later changes are the player's own.

The filter stops being a static singleton. WindowAccessibility owns it and passes a reference to each ScreenReaderNotice. The constructor asserts that no other filter is installed, sets installed_ and installs the update handler. The static filter callback still goes through installed_. On the notice side, the first announcement of a run goes out at once. Later ones wait for the settle timer, now 300ms instead of 400ms, and are joined there. show() no longer stops that timer.

Edge cases: readerFocus_ may be null, or may point at a widget that no longer has focus. The focused control may have no accessible interface. A choice may never be followed by an announcement, or may be announced while closing. And the value heard must be tracked only for a focused ColourBar, so a stray ValueChanged from another editor does not reset it.

Tests should use a recording update handler. They should pin down several things. While choosing, a focused bar's ValueChanged does not reach the reader. After the announcement, the focused control's description carries the words, and its DescriptionChanged comes before the held name changes. A single key is told at once, and a fast run is told once at its end. Without a focused editor, the notification path is still used. A value the choice changed, followed by the player stepping back to the last heard number, is spoken.